Two test files each carry their own copy of a CMirrorFile subclass that simulates a save whose temporary file cannot be created, as on a full disk or a folder the user cannot write to. The copies differ only in name and comment. When the mirror-file interface changes, both must be edited in step, and a third test that needs the same fake would add yet another copy. There should be one shared test double for this, used by both suites.

Right now the file-saving tests define a local NoRoomMirrorFile, and a document-routing test defines CNoRoomMirrorFile with the same body. Both override CreateMirror to set errno to the stored error and return -1. The saving tests use it two ways: directly in NoTemporaryMeansNoSaveAndTheOldFileStaysWhole across a table of errno cases, and as the noTemporary branch in AWriteFailingHalfWayKeepsTheOldBytes, where it is bound through a CMirrorFile reference. The document test creates it with new from CTestDoc::GetFile and calls Open on it.

I'll move the class into a header under tests/support, put it in a testsupport namespace, and include it from both test files. Rather than keep one test's version and have the other reach into it, the fake goes into support code, because neither test owns it. The namespace keeps it from clashing with names in each test's anonymous scope. Because it derives from CMirrorFile and sets errno, the shared header needs CMirrorFile's declaration and <cerrno>, so it compiles whatever each test includes first. The support directory probably has to be on the test include path or in the build target, and I still need to check that.

Behaviour should stay exactly as it is: Open must still fail, IsOpen must stay false, and the errno-to-CFileException mapping (EDQUOT to diskFull and the others) must still be checked. The existing tests already cover this, so the main check is that both suites build and pass unchanged with the shared type, including the forked rlimit case.